The help text for fetchwell is missing several things users need to know. It does not say that KeepCopies only deletes snapshots the program itself made, and it says nothing about how invalid settings are treated, about a time limit on a whole run, or about the per-file record kept in an extended attribute. Users should be able to learn this behaviour from the help text itself.

The usage text lists the config keys. KeepCopies is described only as keeping the newest N snapshots of each URL, which suggests anything older gets removed. The behaviour now wanted is narrower: only older snapshots the program made are deleted, and renamed or copied files are never touched. That should be stated plainly so nobody fears for hand-kept copies. A new RunTimeout key ends a run after S seconds, and its unfinished entries fail. The default is 82800 and the cap is 604800. The text also has to say that an invalid value is reported on standard error and the default is used, and that numbers are plain decimal digits with nothing after them.

I also note that each fetched file carries its record in the user.fetchwell extended attribute, and that ~/.netrc must be a regular file. The parsing code probably has to match all of this. A test should pin down RunTimeout's default and upper bound, the rejection of trailing characters, and KeepCopies leaving renamed files alone.